Today the uninstaller deletes every file the installation recorded. That includes files such as a shipped demo database, which the user may have filled with their own data since. Removing the product should keep any such file that has been changed since it was installed, and still delete it when it is untouched. The uninstall record needs to say which installed files are of this kind and how they looked when installed, so the uninstaller can tell. Records written before this must keep working.

The uninstall record header already documents parts like "Files" and "Folders", with TUninstallRecord carrying what the reader finds. Nothing in it marks a file as one that may hold user changes, so RemoveFiles has no basis for sparing anything. I'll add a "DataFiles" part, described in the header comment next to "Folders". Each entry stores "<size>;<date>;<full path>". The path goes last because a path can contain the separator. The date is kept as whole seconds of the TDateTime so it fits a registry string cleanly.

The header gets AddUninstallDataFile, which rewrites an existing entry for the same path (compared case-insensitively) rather than listing it twice, so a repeated installation updates the size and date. It also gets IsFileAsInstalled and a DataFiles vector on TUninstallRecord. The reader leaves out entries it cannot parse, and an old record without the part simply reads as empty. Comparing contents would need a hash and a full read. Size plus date is cheap and is enough to notice a database that has been written to. Because file stamps are only stored to two seconds, the date comparison allows under two seconds of difference. The header includes host/DateTime.h for TDateTime. The uninstaller still has to ask for each recorded file whether it is a data file that exists and is no longer as installed, log that it kept the file, and skip the deletion.

The test should check several things. A path noted twice under different case keeps one entry, with the newer size and date. A malformed entry is skipped. The date reads back to the second. IsFileAsInstalled accepts a one-second offset, rejects three seconds or a wrong size, and returns false for a missing file.